The software token computes GOST R 34.11-94 and GOST R 34.11-2012 digests through OpenSSL digest objects. This includes its digest mechanisms and the hash inside VKO key agreement. When the engine is set to send hashing to the token, those digests can come back through the engine and into the token again, so the token's hashing depends on the very path it is meant to serve. The token should hash with its own code and never go through OpenSSL digests. Engine digests and token-side key unwrapping must still give correct results when hashing is switched to the token.

Right now `st_digest_start` maps each mechanism to an `EVP_MD` from `soft_digest_gost94()` or the 2012 variants. It builds an `EVP_MD_CTX` and runs update and final through `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, each call wrapped in `ERR_set_mark` and `ERR_pop_to_mark`. `st_gost_vko` does the same kind of thing: it picks an `EVP_MD` and passes it to `VKO_compute_key_md`, which hashes the shared point with `EVP_Digest`. `C_Finalize` calls `st_gost_cleanup` to free those digest objects. So every hash the token produces goes through OpenSSL's digest dispatch. Once the engine is told to send hashing to the token, that dispatch can lead back into the token.

The fix is for the token to own its hashing. I want a small hash context keyed by the PKCS#11 mechanism, `st_hash_new(mech->mechanism)`, with update, final, size, free, and a one-shot form, all built on the GOST hash code directly. With that in place, the digest functions in this file become thin wrappers. The OID and parameter checks stay as they are. A NULL context still maps to `CKR_HOST_MEMORY`. The length-query and short-buffer logic in `st_digest_final` still leaves the operation running with `*done` at 0. The error-mark juggling goes away because nothing here touches the OpenSSL error queue anymore. Update and final cannot fail, so they return `CKR_OK`. The `in == NULL && len != 0` check in update stays. A zero-length update now reaches the hash, so it has to accept an empty input.

For VKO, the code hints at another option: keep `VKO_compute_key_md` and pass it some token-native `EVP_MD`. That would still run through EVP, which is the coupling I am trying to remove. I'd rather split the function. `VKO_shared_point` produces only the x‖y little-endian point, 2·coord_len bytes, and returns 1 or 0. The token then hashes that buffer with the one-shot function, choosing `CKM_GOSTR3411` for `CKM_GOSTR3410_DERIVE` and the 256-bit 2012 hash otherwise. `VKO_compute_key_md` stays as a wrapper around `VKO_shared_point` plus `EVP_Digest`, so any other callers of it keep their behaviour.

There are edge cases. The point buffer in `st_gost_vko` is a fixed 128 bytes on the stack, which covers 2·L for 64-byte coordinates. I cleanse it after use whether the call succeeded or not. `VKO_shared_point` also wipes its output when it fails. The former wrapper's secure-heap buffer only lives on in `VKO_compute_key_md`. The output length of 32 used to be checked against what `VKO_compute_key_md` returned. Now it follows from the mechanism choice, because both hashes used there produce 32 bytes.

Other things have to change with this. The `gosthash.h` and `gosthash2012.h` includes drop out of this file and the VKO file. `st_gost_cleanup` disappears along with its call in `C_Finalize`, since there are no lazily built digest objects left to free. The private header gains the `VKO_shared_point` declaration. I should still check for any other users of `soft_digest_gost94()` or `soft_digests_gost2012_free()` that might now be orphaned.

For testing, I'd switch the engine's hash type to the token on a live session. For every digest row, `EVP_Digest` should return the expected hex, and exactly one `C_DigestInit` should be recorded, with the matching mechanism. A nested or repeated init would show the loop coming back. Then, in the same mode, I'd encrypt a random CEK to a token key's public copy and decrypt it with the token key. That covers the VKO hash path, and the unwrapped key must equal the original. Finally I'd reset the hash type and session so later tests are unaffected.